The end-of-game tests no longer drive the game the way it actually ends. They set the energy below zero and then ask the window to refresh its captions, as if a caption refresh decided that the game was lost. Now the game's own flight tick makes that decision, and these tests also read the game through single-value getters it no longer offers. The tests should end each game with a real flight tick that finds the energy spent, and read the counters and the final score the way the game now reports them.

Today each end-of-game test writes a negative energy into the counters and then calls `UpDateCaptions`. That only works if refreshing the captions is also what notices the escape and ends the game. With `Go` now described as one tick of Timer1 that the game runs and the window then shows, losing belongs to the tick. A caption refresh probably just paints. So these tests either stop ending the game or end it by a path that no player ever takes. They also call `finalScore()`, `shotsFired()` and `travelled()`. The game now exposes its numbers through `counters()` and `results()`, as the updated `FlyTo` and the firing tests already do.

I want a single fixture helper that ends the game with a tick, so that no test repeats the trick by hand. The tick advances the distance by one, so the helper sets `travelled` one short of the wanted final distance, sets energy to -10, and calls `Go`. The game then ends exactly at the distance the test names. I considered keeping the per-test `SetCounter` pairs and only swapping `UpDateCaptions` for `Go`. Each test would then have to remember the off-by-one itself, and the intent ("lose at 4345") would be buried.

In the results test, the captions have to show the accuracy before sampling starts. I replace the refresh there with a plain `Go` from 2343, which also keeps the flight moving forward. `LoseAt(2345)` then sets 2344 and ticks to the final 2345. The expected captions stay as they are: "2345" for distance, "800" for accuracy, "4345" for the final score. The score check moves to `results().points.total()`. In the closing test the flight is already at 700 through `FlyTo`, so I lose at `counters().travelled + 1`. That way the tick lands one past the current distance instead of rewinding it. In the menus test the separate `travelled = 120` is no longer needed, because `LoseAt(120)` sets it. The `ScoreBoard` handler is still armed through the single-shot, which is queued before the losing tick runs.

One thing needs care. A real tick may raise its own sounds before the loss, since it runs the flight and not just the ending. So demanding that the spy saw exactly GameLost then GameOver is too strict. Instead I take the events from the first GameLost onward and compare that tail. If GameLost never comes, `indexOf` gives -1 and `mid(-1)` returns the whole list, which still fails the comparison. So the check stays honest.

The shot count after clicks on a finished game is read through `counters().shotsFired`, and the new game's distance through `counters().travelled`. The assertions about a finished field ignoring clicks stay as they are. The mouse handler no longer checks `stopped()` itself and relies on `shoot` refusing the shot. That check should still hold: the count stays at 15 after a left click. The right click shows no pause panel.

What the tests should pin down: a losing tick, not a refresh, takes the game out of play at exactly the named distance. The result captions and `results().points.total()` agree on that score. The sound sequence ends with GameLost followed by GameOver. Closing the window during the sequence still stops it before GameOver. A score outside the table asks for nothing and makes New usable again.